Two tests in the TWFixtureLib suite each set up a private cloud library host the same way, written out in full each time. They build a name from a label and the process id, then delete any leftover local database file for it. Any test that needs a clean local database has to copy those lines again, and the copies can drift apart. I want one shared way for a test to get a host of its own with no local database yet, so new tests stay short and consistent.

Today, StoredFixtureCheckAnswersAsTheDefinitionOfASynchronisedRow builds its host inline inside its per-row loop. It formats "synced-names-%1" with QCoreApplication::applicationPid(), calls QFile::remove on kel::LocalLibraryPath(host), and passes the host to OpenCloudLibrary. StoredFixtureCheckFollowsEveryWriteOfTheRow does the same with "names-follow-%1". The pid suffix keeps parallel test processes from sharing a file. The remove makes sure each run starts from an empty database instead of one left behind by an earlier run. The pattern is the same each time and only the label differs, so I am moving it into a small free function next to the page builders. It takes the label as a const char*, joins it to the pid with a dash, removes the file, and returns the host.

I am keeping it a plain function that returns a QString, not a fixture class. These tests already build their own QNetworkAccessManager and TWFixtureLib locally, and the second test reuses its host across several library instances, so it needs the string in hand. In the first test the host is only passed once, so the call can go straight into OpenCloudLibrary. Removing the file before returning keeps the "fresh" promise in one place. The host strings stay "synced-names-<pid>" and "names-follow-<pid>", so the paths the tests touch do not change.

The first test now calls the function once per row, which deletes the file each iteration, just as the inline code did. Nothing outside the test file depends on this, but any other tests in the file that build hosts by hand probably deserve a look to see if they should use the same function. No new assertion is needed. The existing tests should pass unchanged, which shows the setup behaves the same.